If a batch evaluation over MPI fails part-way, the evaluator can end up out of step with its workers. Some workers may already have their share when building a later share fails, or an MPI call may fail after shares go out. Their answers then stay pending, and the next evaluation reads them as its own, so individuals silently get wrong scores. A failure while preparing the batch should leave no work in flight and the evaluator usable. After a failure during the exchange itself, the evaluator should refuse further work with a clear error instead of mixing up answers.

Today `MpiEvaluator::Evaluate` splits the batch so that worker w gets individuals `begin(w)` up to `begin(w + 1) - 1`. In a single loop it builds each worker's message, packing the genes with `detail::PackGenes`, and posts it at once with `MPI_Isend`, converting the size with `detail::ByteCount` in the call. It then waits on the sends with `MPI_Testall` and receives one answer from each worker whose share is non-empty. The comment claims every answer is received before any failure is raised, but that only covers failures found in the answers themselves.

A throw earlier breaks this. If building the message for worker 3 throws, for example `ByteCount` rejecting the size or an allocation failing, workers 0, 1 and 2 already have their work. Their answers are never received, and the next `Evaluate` takes them as replies to its own batch. The same happens if `MPI_Isend`, `MPI_Testall` or `ReceiveBytes` throws partway. Nothing in the object records that the exchange was left half done.

My fix has two parts. First, I build every message, and run `ByteCount` on each, before anything is sent, so any build failure leaves nothing in flight and the evaluator still works. I also allocate the `answers` vector and reserve `requests` before the first send, for the same reason. Second, I set a new member, `exchanging_`, just before the first `MPI_Isend` and clear it only after the last answer arrives. `Evaluate` checks it next to `stopped_` and throws `std::logic_error` if it is still set. I considered draining the outstanding answers in a catch block instead. But that means more MPI calls right after MPI has just failed, and a receive can fail again or block. Refusing further use is more honest than trying to recover. A memory failure inside `ReceiveBytes` also leaves the flag set, which is what I want.

There are edge cases. I now use `messages[w].empty()` to decide both whether to send and whether to receive, replacing the old `begin(w + 1) > begin(w)` test. That depends on the building step leaving empty-share messages empty and always giving a non-empty share at least a header, so I need to check that part of the loop. Scoring after the exchange is unchanged: it reports scores in batch order up to the first failed worker, and the answers are all in before that starts. I still need to look at how `Stop` and the destructor behave when `exchanging_` is set. Telling workers to stop while stale answers are queued may need its own handling.

Tests should cover three things. When building a message fails, no worker receives work and a later `Evaluate` gives correct scores. After a failure during the send or receive phase, the next `Evaluate` throws `std::logic_error` without sending anything. Normal batches still work, including ones smaller than the worker count, where some workers get nothing.